When a GIF frame decodes no pixels, it is dropped along with its extensions, such as a loop count or comments. Those belong to the file and should survive loading and saving. A file with no frame that holds pixels must still be refused, not shown as an empty picture.

Today `TGIFImage::LoadFromStream` refuses a damaged stream only when `Frames->GetCount() == 0`, which fits a frame list that simply drops frames with no decoded pixel. I am changing the list loader so that a dropped frame's extensions, except its graphic control, move to the next frame read. If no frame follows, they stay as a final frame holding only extensions. After that, a file whose only frame sets no pixel but carries a comment comes back with one frame, so the count test would let it through as an empty success. The test has to ask whether any frame is non-empty, using `Empty()`, rather than whether any frame exists. Before raising, I clear the frames so the leftover extension-only frame does not remain in the refused image.

An extension-only frame can only appear after damage, because the held extensions are created only when a frame is dropped. So the check can stay inside the `!Damage.empty()` branch. Tests should pin down several cases. `nopixels_comment.gif` must be refused with "Premature end of data". A loop count and comment should end up on the following frame, with no control extension, and should survive a save and reload. A comment after a real frame should become an empty last frame.